The startup tests pin the exact text that the Windows version lookup returns for every platform and version pair. That includes labels like "Win7OrAbove" and "Failed" and a misspelled "Windows Mellinnium". None of that text is something a user sees or relies on. What matters is the decision built on it: whether the program keeps its files in the data folder or in its program folder. The tests should check that decision, including the lowest system version that already counts as new. They should stop guarding the internal names, so those can be tidied without breaking tests.

`StartupTest` opens with `versionTable`, a data-driven test. It feeds `OsVersionInfo` triples into `GetSysTemVerNum` and compares the returned string row by row. The rows cover 9x minors 0, 10 and 90, with an empty string for other minors. They cover NT 3.51, 4.0, 5.0 to 5.2, and 6.0, 6.1 and 10.0 mapped to "Win7OrAbove". Platforms 0 and 3 map to "Failed". Those strings are internal labels, odd spelling included. Asserting them verbatim ties the suite to wording rather than to the behaviour the version check drives. So I am dropping that table and leaning on the behavioural tests further down the class, `hostIsWin7OrAbove` and the folder-choice table.

The folder table takes a major version, a base folder, a tool path and two booleans. Its rows cover major 10 with the tool inside Program Files, major 10 with the tool on another drive, and major 5 keeping the program folder. What it lacks is the boundary. The old table said NT 6.0 already counts as "Win7OrAbove", yet no folder row uses major 6. If the cut-off drifted to 7 or 10, only the label test would notice. I am adding a row with major 6, "Program Files" and "Program Files/Tool", expecting true and true, the same result as the major-10 row. Next to the major-5 row, which expects false and false, it pins the threshold at exactly 6.

I am not replacing the label table with a smaller one. Any string comparison keeps the same coupling. The folder outcome is what users actually experience. The 9x and unknown-platform rows lose direct coverage. They probably fall into the "older system" path, which the major-5 row already represents. I should still check that nothing else in the project asserts those strings.